The per-sample filter and oscillator paths are slower than they need to be: each filter sample runs the full stage computation, and the band-limited saw, pulse and sub-square edge corrections divide by the phase increment on every sample. I want faster forms of both that a caller can use on the hot path. They must produce the same output as the existing exact paths to within rounding, in every filter mode, at low and high resonance, across the full cutoff range, and for small and large increments. That way the speed-up changes nothing audible.

Today the filter advances through SvfState::process(u, c, mode), where c carries the integrator gain, the damping and the normaliser from svfNormaliser. The waveform helpers sawWave, pulseWave and subSquare take an increment and correct the edges near a discontinuity by dividing by it. Both are correct, but they recompute or divide per sample. So I am adding a rearranged state step built from the coefficients, plus a fast increment that carries a precomputed inverse and multiplies by it instead of dividing. The work that matters here is pinning down that these are the same maths, not new maths.

I test them against the existing paths rather than against stored golden values. The exact paths already have their own behavioural tests, such as the constant-input settling check, so equivalence is enough. For the filter I run two states side by side over 20000 samples of nextNoise output. The cutoff sweeps exponentially from 20 Hz to a fifth of 48000 and restarts every 5000 samples, so the coefficients change on every sample. That catches a state step that wrongly holds on to stale coefficients. I cover modes 0, 1 and 2 and damping from resonance 0 and 1. The bound is relative, 1e-12 of the largest output, because resonant output varies in size. A check that the largest output exceeds 0.5 keeps a silent or degenerate mode from passing trivially.

For the oscillator I compare the fast and exact increments at dt of 0.0007, 0.01 and 0.4, stepping phase by dt/7 so several samples fall inside every corrected region. At 0.4 the correction spans much of the cycle. The pulse width is 0.3, so its edge is not at the midpoint. An absolute bound of 1e-13 suffices, since these outputs are bounded.

The test needs algorithm for std::max and cstdint for the noise seed. Wiring the fast forms into the engine's render loop, and checking where the inverse increment gets computed, still needs a look in the other files.